On a small screen at scale 2, the welcome window comes out taller and wider than the screen's work area, so parts of it, and some of its buttons, sit off screen and cannot be reached at all. The window should always fit inside the work area, frame included. Every screen's content should keep its designed layout, and the parts that do not fit should be reachable by scrolling. On a large screen nothing should change. The done screen's avatar should also be drawn sharp at the screen's pixel density, not blurred.

The layout test assumes the window and its content are the same thing. It reads `window->width()` as the design width, expects `containerView()` to match it, and maps every control into the window itself through `inWindow`. It checks that each control lies inside `window->rect()`. The login screen's margins are also measured from the window's width and height. All of that holds only while the window is as large as its screens. Once the window is fitted to a small work area, it can be narrower or shorter than the content, and every one of these checks would be measuring the wrong rectangle.

The screens are laid out for a fixed design size. The test pins that size at 600, or 628 with a long translation, and checks centred controls to the half pixel. So I keep that design size on the container and let the window scroll it. Squeezing or rescaling the screens would break those exact checks and the centring. Because of this, the test's reference frame moves to the container. `inWindow` maps into `containerView()`. The design width comes from the container, and the containment and login-margin checks use the container's rect. The window's own width only has to stay within the container's width plus 20, which leaves room for a vertical scroll bar and no more.

Measuring against the container alone would no longer show that the window is usable, so I add `checkReachable`. It verifies that the window's frame geometry lies inside its screen's `availableGeometry()`. It then finds the scroll area by its object name, `contentScrollArea`. For each visible, named button of the current screen, it calls `ensureWidgetVisible` with zero margins, processes events, and requires the button to sit wholly inside the viewport. Unnamed buttons are skipped, because they are probably internal parts of composite widgets rather than controls of the interface file. A failure reports the screen and button names.

One detail matters here. A `QVERIFY` inside a helper only returns from that helper. So the per-screen loop checks `QTest::currentTestFailed()` and stops there, rather than piling further failures on top of a broken layout. The frame check depends on the window manager having framed the window. The window code guesses the margins until then and refits after showing. That should settle before the test reads the frame, but it is worth watching on slower setups.

The avatar issue is separate but belongs with the same high-density case. I add a check that the done screen's `avatarImage` pixmap has the same device pixel ratio as the window's `devicePixelRatioF()`. This catches a pixmap rendered at 1x and stretched.

Elsewhere, the window code takes on a scroll area that holds the container, fits the window to the screen on load, and refits on show once the frame margins are known. The resize handler now only resizes the scroll area. With a scroll area between the window and the screens, the import screen's drop tests probably need to deliver the drop the way Qt does, to the widget under the pointer that accepts drops, instead of calling `dropPaths` directly. Otherwise they would not show that dropping still works through the new layer. The tests should pin down these points: the container keeps the design width, the window never exceeds the work area, every named button can be scrolled fully into view, all controls stay within the container, the login margins are measured against the container, and the avatar matches the screen's density.